The selection report, saved as RTF or PDF from the dialog or the command line, has no annual energy figures. A user who has set up a climate and schedule on the energy page can see the yearly energy use there, but the document handed to a customer leaves it out. We want the report to be able to carry an "Annual energy" section when energy data is available. The section should show the climate and schedule inputs, the year's totals and notes, and a graph of energy by outdoor-temperature bin. Reports made without energy data should stay as they are.

Today the render side has one path into the report. SaveSelectionReport works out the extension and calls SelectionReportBytes, which picks RTF or PDF and hands the output to a Compose template. Compose builds the view, the program texts and CTSelectionPictures, constructs a docs::CTSelectionReport and calls Write. Nothing on that path carries energy data, so the report cannot include it, even though the docs layer now has a WriteAnnualEnergy section and a CTReportEnergy struct holding climate, schedule, settings and year.

The data comes from the caller. The dialog gets it from the energy page as an optional, and the CLI's new --climate option computes it. So I'm threading a const docs::CTReportEnergy* through SaveSelectionReport, SelectionReportBytes and Compose, and Compose passes it to report.SetAnnualEnergy before Write. A null pointer means no section, because WriteAnnualEnergy returns early when v_energy is null. In the header both public functions default the parameter to nullptr, so any existing callers still compile and produce the same report. I thought about putting the energy in the CTSelectionModel or in CTSelectionPictures instead. The model shouldn't know about report formatting choices, and the pictures object only draws. A plain pointer that the caller owns fits the docs comment that the year must outlive Write, and both callers hold the optional on their stack across the save call, so that holds.

The section also needs a graph, and the docs layer can't draw one itself. CTReportPictures gains a virtual EnergyGraph with a default that returns nullptr. CTSelectionPictures overrides it: it fills CTEnergyGraphTexts through TranslateEnergyGraphTexts with i18n::TranslatedText, draws into a charts::DisplayList of 800 by 420 with DrawEnergyGraph, passing QtTextMetrics and a font size of 12, and wraps the list in CTDisplayListPicture the same way the other graphs are wrapped. That needs the charts/EnergyGraph.h include. The size is my choice for a page-width picture. Whether 800 by 420 sits well on both RTF and PDF pages still needs a look once rendered.

Edge cases: the RTF and PDF branches must both forward pEnergy, or one format would silently drop the section. The docs layer's WritePicture should cope with a null picture from other CTReportPictures implementations. I should confirm that, since only the default override returns null. The CLI dereferences the RunAnnualEnergy result directly, which lives outside this file.

For tests, I want a report built with a null pointer to produce the same sections as before. With a CTReportEnergy supplied, both .rtf and .pdf output should contain the "Annual energy" heading and an embedded picture. SaveSelectionReport should still return the -3 error when the bytes are empty.